The EDL, ALE, CSV and autosave tests write lists into temporary folders, check them, and then the lists are gone. Nobody can open those exact files in other editing tools to see whether those tools read them. I want a way to keep a copy of every list the tests write. It should be opt-in and switched on by an environment variable, KOLB_KEEP_LISTS, naming a folder. Each copy should get a name that shows what it holds, its frame rate and its format.

Today the shared test header has writeFile and readFile. The round-trip tests save through SaveEDL or WriteFileAtomically into a temp directory, compare bytes, reload and move on. Nothing is left to hand to another reader. I'll add one inline helper to this header, so every test that saves a list can call it with the path, a description, the rate and the ListFormat. It does nothing unless KOLB_KEEP_LISTS is set, so normal runs don't change. Its job is a file copy, not a second write of the bytes, so the kept file is exactly what the test checked. The extension comes from the format: ale, csv, edl for Cmx3600, and txt for anything else, which covers the logger's own layout and the autosave text. That is why the autosave case passes ListFormat::Standard.

The description may hold spaces, slashes or other characters a filesystem rejects. I map anything that isn't alphanumeric to an underscore, casting to unsigned char for isalnum, and cap the result at 60 characters. RateText supplies the rate part of the name. Copy errors go into an ignored error_code, so a bad or missing folder never fails a test. Repeated names overwrite each other. The call sites are the three save loops in the EDL test files, placed after the saved file exists.